Loading a selection file blocks forever when the path names a named pipe. It keeps reading and eats memory when the path names a device such as /dev/zero. Load should refuse anything that is not a regular file, and do so at once, with an error that gives the reason. A stray path or a planted special file should never hang or exhaust the program.

Today CSelectionFile::Load only opens the path with an ifstream to check it is readable, then hands it to CProfile, which reads the whole file. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so Load either hangs or grows its buffer without bound. The INI reader uses the same unbounded ifstream-into-stringstream read. My fix is a shared ReadRegularFile helper that checks the file is regular and caps its size. Load calls it first and refuses with "The selection file cannot be read: <path> (<reason>)". The INI reader also uses it, so the later CProfile read is held to the same limits. A simple stat before opening would not be enough, because the file could change between the check and the open.

The test has to survive the bug it guards against. If the code regresses, a hang must fail the test rather than stall the suite. So I run Load in a child with a 30-second limit, moving the fork-and-wait code out of the profile tests into a shared RunInChild. The test makes a FIFO in a temp dir and also uses /dev/zero. For each, it expects Load to fail with a message containing "not a regular file".